The sample dressing of the dialogs leaves the exit dialog in its idle look and the settings window's option labels showing bare names. The sample should show the exit dialog as it looks during a hand, with its sentence, and the settings labels with their start-up states, so the sample matches real use.

DressSampleDialogs fills each dialog with representative content: the select list, the out-of-gold message and the information fields. The exit dialog now has a sentence that ShowTableState sets to match the background, and the settings window has one label per option that ShowOptionState fills as "name：state". Without a call here, the sample shows the exit dialog's constructor default, which is the idle background and sentence. The option labels show only their names, because the constructor calls ShowOptionState with an empty state. I pass true to ShowTableState, since the in-hand sentence is the longer, word-wrapped one and the more useful to check. For the settings I give states matching the start-up pictures: dialect empty (name only), music on, effects on, colours green, voices on.

The loop runs to SettingsWindow::kOptions, but the state array is a fixed literal. If the option count changes, the two must be kept in step. A test should check that the sample lblLeave carries the playing sentence, that the dialect label reads just "方言" and that the others read, for example, "音乐：开" and "桌面：绿色".